The .OBJ reader can now read files as they come: gzip-compressed files inflated on the fly, in blocks. Its fuzzer only exercises plain text, so this path goes untested. Today, bytes that begin with the gzip mark are simply treated as text. The fuzzer should check three things. Any input, once compressed, must read to exactly the mesh the one-pass reader gives, including the material library names the mesh now keeps. Gzip-marked input must read as its inflated text does. Damaged gzip data must be refused. Without this, block boundaries and truncated streams would be trusted blindly.

Right now the fuzzer writes its bytes to m.obj. It pre-counts them, reads them once with `objread_parallel` off, then reads them again in parallel cut into small chunks. `checksame` then compares the two meshes field by field. That comparison covers materials and groups but not the library names the mesh now holds in `nlib`, `nlibtext` and `lib`. A gzip-marked input takes the same text path as anything else, so the inflating reader is never reached. So I have two jobs: extend `checksame` to compare the library counts and the bytes of `lib`, and add readings that go through the streaming path.

For ordinary input I'll compress the fuzzer's bytes with `gzipbytes` and write them to m.obz, then read that file as it comes. The default first block is 1 MB, and most fuzz inputs would fit inside it, so block seams would never be tested. I'll set `objread_streamblock` to 64 so that lines and tokens regularly straddle a seam. I'll also set `objread_linelimit` to 4096 so the long-line refusal becomes reachable. Both knobs go back to 0 right after the read, so the other readings keep their defaults. Reading the compressed file, rather than feeding a pipe, keeps the harness single-threaded; the unit tests already cover pipes.

The line limit is the one legitimate difference from the one-pass reader, which reads long lines without complaint. If the streaming read's failure text says "longer than", I accept it only when the read returned 0 and the input really has a line over 4096 bytes. I'll measure that with a small scan that counts bytes between `\n` or `\r`. Any other outcome must match the one-pass result exactly, pass `checkmesh`, and pass `checksame` against the one-pass mesh. I call `nofailure` first so that `why.text` is meaningful even when the read succeeds.

Gzip-marked input gets its own branch and returns early after `cleardir`, because reading compressed bytes as plain text tells us nothing. I inflate with `gunzipbytes`, capped at 1 << 20 bytes, and skip the input when it would inflate past that. When the data is damaged, the streaming read must fail. Its failure should name the damage in the title, or point at a line, since a bad line before the damaged spot can legitimately stop the read first. When the data is whole, I write the inflated text to inflated.obj and read it one-pass with parallel reading off, then turn parallel reading back on. The streaming read of the original bytes must then agree with that result, under a long-line exemption that, unlike the other, does not require the read to have returned 0. `gunzipbytes` follows zcat and concatenates every member, so multi-member files count as one text.

The header comment no longer needs to describe the appending read. Instead it should describe the compressed reading and the rule for gzip-marked bytes. The helpers `gzipbytes` and `gunzipbytes` have to exist in the fuzz utilities, and the tuning struct needs the two new knobs. The reader itself probably needs a look to confirm that its damaged-data failure really carries "damaged" in its title.

What these checks pin down: block seams never change the mesh, library names survive every path, damaged streams never produce a mesh, and the line limit is the only way the streaming reader may refuse what the one-pass reader accepts.